Error messages from the different readers do not quote offending values the same way. Each input reader keeps its own small quoting helper. The skills reader wraps the echoed text in quotes. The shift reader also escapes control characters and cuts long cells after 60 characters. The roster reader does something else again. A user who feeds the tool a bad skills profile or demand file can therefore get a message that looks different from the same mistake in a shift file. The skills reader should quote cells, paths and labels exactly as the other readers do, from one shared definition.

Today the skills input file has a private `Zitat` in its anonymous namespace. It returns a double quote, then `plan::Echo(text)`, then another double quote. Most rejections go through it: a directory given as a path, an unreadable file, an empty file, a TSR cell that is not a number, is negative or has more than two decimals, a duplicate profile name, an empty or repeated skill in the `Faehigkeiten` list, bad `Kosten`, mismatched interval labels across demand files, and the hints about unused skills. So the look of every value in those messages depends on this one line and on whatever `plan::Echo` does.

The problem is duplication. The shift reader has its own `Zitat` that escapes tab, CR and LF as `\t`, `\r` and `\n` and other control bytes as `\xNN`. It stops after 60 characters and adds an ellipsis, counting only at UTF-8 lead bytes so it never cuts inside a character. The roster reader has yet another copy built on its own `Echo`. Three helpers with the same name can drift apart, and they already have: the shift version has an explicit length cap that the skills one does not show. A single `texte::Zitat`, declared in "texte/echo.h", is the place all of them should call.

I could keep the local wrapper and only point it at the shared function. That would leave a pointless indirection and a name that shadows the common one, and it invites the next copy. Calling `texte::Zitat` directly at each site is more honest and makes a grep for quoting show one definition. It costs only the qualified name at each call. I also change the file's own include to the full path "tools/telidor-calc/skillseingabe.h", which fits the move to full include paths across the tool.

The message texts themselves stay word for word. Only the quoting of the embedded value changes, and only if the shared function behaves differently from `plan::Echo` wrapped in quotes. I still need to read the shared implementation. If it carries over the truncation of the shift version, a very long `Faehigkeiten` list quoted in "enthält eine leere Fähigkeit" will now be shortened. Paths quoted in the open and read errors may be shortened too. That is probably acceptable for cells but worth checking for file paths, where the whole name helps. Multibyte characters such as "ß" in skill names must come through intact. I also have to check that nothing else in this file still uses `plan::Echo`, and whether the plan includes are still needed for `plan::Fehler` and `plan::CsvLeser`. They are.

The other readers move to the same function: the shift reader drops its long local version, and the roster reader drops its wrapper around `Echo`. `Steuerzeichen` in the shift reader stays, since it has other uses. The build needs "texte/echo.h" on the include path for the tool target and for the shift and roster libraries. The link may need whatever library provides `texte`.

Tests should pin down that a TSR cell containing a tab is reported with the tab escaped, not raw. A profile name longer than the cap should be quoted the same way in a skills error as in a shift-file error. A non-ASCII skill name should appear unchanged inside the quotes. The surrounding message text, such as "steht schon in Zeile" with the right line number, should be identical to before.